The media master clock's timer wakes its thread on every period, even though most ticks release no clock. That costs CPU and power for nothing. It should sleep through stretches where no registered clock is due, without dropping or reordering ticks. A newly registered clock must still start promptly rather than wait out such a stretch.

Right now CALLBACK_MasterTick runs on every timer period and calls Tick on each clock in FClockList. Most calls only advance accumulators, so the thread wakes far more often than any clock needs. The timer layer now lets a callback declare upcoming periods idle and deliver them late in one wake-up, capped at MaxIdleTicks. So after ticking, I take the minimum over all clocks of (FInterval − FAccumulator) / 10000, which is probably the number of ticks left before that clock next releases its thread. I clamp a negative result to 0, start the minimum at MaxIdleTicks, and pass it to MMTimerIdleTicks. I compute this inside TSGClockTick because it is the friend that can read those fields. If the loop leaves no Master, the callback declares the full cap.

Late delivery is acceptable because no callback is lost, so the accumulators stay exact. The risk is RegisterClock. A clock added mid-sleep could wait up to the cap, so it calls MMTimerWake on the master's timer. MMTimerWake only signals a condition variable and never waits for the timer thread, so calling it while the section is held cannot deadlock against the callback. Unregistering only lengthens idle stretches and needs no wake. A test should check that a clock registered during an idle stretch gets its first release well before the stretch would end, and that tick counts over time stay intact.